Many test and benchmark sources each carry their own small helper that reads a whole file into a string or a byte vector using ifstream and istreambuf_iterator. These copies differ only slightly. The whole-file reading should live in one shared place that every test uses. That would remove the duplication and keep the reading behaviour the same everywhere.

In this frame-timing test file, a local `read_file` opens the path with `std::ifstream` in binary mode and returns its contents as a `std::string`. Its only use is in the FramePlot test, which writes the same image twice as PNG and checks that the two files match byte for byte. Other test files have near-identical helpers. The views test returns `bytes`, one test's `file_text` uses a stringstream and is not opened in binary, one benchmark and the asset test build vectors of unsigned char, and the greetings test builds a vector of char. I am moving all of them onto one shared header, `file_contents.h`, which gives `file_text` for strings and `file_bytes` for unsigned-char vectors.

Here I drop `read_file` and the `<fstream>` and `<iterator>` includes, and compare `file_text(one)` with `file_text(two)` instead. For this comparison, `file_text` probably has to read in binary so the PNG bytes come through unchanged. A missing file should still give empty contents rather than an exception, because several callers check `empty()`, so the shared header's behaviour needs a look on both counts. The existing determinism assertion stays the test that pins this down. The greetings test also loses its `const_cast`, since `file_bytes` gives a mutable unsigned-char buffer.